Opening the About box swallows every failure silently. A stale window that will not unload, or a dialog that throws while being created or shown, leaves no trace. That makes a missing About box hard to diagnose. Failures should leave a debug-level note, ideally with the exception's message, while the user still sees no error.

Today ShowAboutBox deletes any existing frmAbout inside a try with an empty catch-all, then creates a new frmAbout and runs it through services::Dialogs().Exec, again under an empty catch-all. The box is a courtesy, so dropping errors for the user is right. But nothing at all is recorded, so a developer cannot tell why the box failed to appear. The same quiet-catch pattern runs through the pages code, and I am giving those catches debug output under the shared pages logging category.

I keep the swallowing and add qCDebug(PagesLog) messages. For the Exec block I put a std::exception catch ahead of the catch-all so that what() is logged. Anything else still lands in the generic branch. The unload catch only records that the old window stayed loaded. Both blocks still return normally. I include pages/logging.h. A test should check that a throwing Exec does not escape ShowAboutBox and, if it is practical, that the message reaches the category.